A front end that watches a folder run can only learn what happened to each archive set by scraping log lines or catching modal error boxes. It cannot tell when a set was picked up, whether its SFV check passed, or whether it ended extracted or failed, and if failed, why. Please have the run report each set's progress (found, checked, failed with a reason, done) so a UI can show per-set status. Route the SFV and incomplete-set errors through the shared error reporting rather than opening message boxes directly, so every error follows one policy.

Right now `FolderRun` handles each candidate set in `takeSet`: it checks the SFV lists, may repair with par2, reports an SFV failure, checks that the plan is usable, and then calls `extractAndPublish`. All the outside world gets is `AddLogLine` output. On errors, the code also calls `m_ctx.dialogs.messageBox` directly. `reportSfvFailure` opens a box unless `SuppressErrors()` is set or `m_job.WatchTimerEnabled` is true. `planIsUsable` only looks at `SuppressErrors()`. So the two error paths already apply different rules. Worse, `reportSfvFailure` returns silently when there are no missing or damaged files, and only the failure flag and tally record that the set failed.

What's missing is a per-set event stream. I'll emit events through `m_ctx.Events()` at each point where a set's state actually changes. `setFound(candidate)` goes right after the check that the candidate still exists. A vanished candidate only logs `TextCandidateGone` and never reports as found. `setChecked(candidate, sfvVerdict)` goes after `repairWithPar2` has returned true, so the verdict it carries is the final one after any repair, not the first reading. `setDone(candidate)` goes in `extractAndPublish` only after `ExtractStaged` succeeds, which matches the existing comment that files count only once the whole set is written. `setFailed(candidate, reason)` covers the failure paths.

For the failure reason, I'll pass the composed error text wherever it already exists: in `reportSfvFailure` when there are findings, and in `planIsUsable`. The private `FolderRun::setFailed()` is called when `SetCanBeWritten` or `ExtractStaged` fails, and there the detailed message was produced and reported deeper down. I don't want to rebuild that text here. So I'll add a `candidate` parameter and send an empty reason, with a comment saying the reason is the last error the failing step reported. The SFV case with no findings also sends an empty reason, because no text is built there. Either way, a listener still learns that the set failed.

For the dialogs, I'll replace the direct `messageBox` calls with `m_ctx.ReportError`. The SFV path passes `false` as a second argument and the plan path doesn't. This is meant to keep the old split: SFV errors stayed quiet under the watch timer, plan errors did not. I still need to confirm what that parameter means in `ReportError`, and that it honours `SuppressErrors()` and the watch-timer case the same way the removed conditions did. Otherwise behaviour changes for watch-mode users.

There are edge cases where a set gets no terminal event. With `CheckOnly()`, a passing set gets found and checked but never done or failed. When `closing()` cuts the run short after `setFound`, or when `repairWithPar2` returns false and we hand back `SetEnd::Closing`, the set is found but never finished. I'll leave these as they are for now. Listeners should treat them as not finished rather than assume every found set reaches done or failed. I also need to check the implementation behind `Events()` so every listener handles the new signatures, and check that no other caller uses the no-argument `setFailed`.

Tests should record the event sequence for a few cases, each checking exactly which events a set gets and in what order. An intact set that extracts should get found, checked(true), done. A set with damaged files should get found, checked(false), failed, with text naming the files. An incomplete set should get failed with the `SetIncomplete` text. An extraction failure should get failed with an empty reason and no done. A candidate that disappears should produce no events. Separately, with the watch timer on, an SFV failure should not open a dialog.